Reading a page of iOS messages is slow when the page carries many media items. Each media file's path is checked against the media folder from scratch, so the same folder work repeats for every file. The folder should be worked out once per page, with identical results.

Today resolveMediaPath calls pathInsideFolder(mediaFolder(), stored) for every stored media path. When the plain file is missing and the encoded-name copy is a file, it also calls isInsideFolder(mediaFolder(), candidate) for the encoded-name copy. addPageDetails runs this for each row of ZWAMEDIAITEM in a page, so the media folder is looked at again and again. I want a FolderResolver, built once from mediaFolder(), that answers both pathInside and isInside. The header holds it as a mutable std::optional member, m_pageMediaFolder, because resolveMediaPath is const. addPageDetails fills it before its cursor loop, and a qScopeGuard resets it when the scope ends, even on an exception.

Outside a page read, resolveMediaPath still has to work on its own. There it builds a local resolver just for that call, which keeps the old per-call behaviour instead of caching a folder that could go stale. A test should check that paths resolved during a page match those from single calls, including the encoded-copy fallback. It should also check that the member is empty once a page is done.